After a link's replay ends and the pin delivers what the gate handed over, the gate's "delivering" mark stays set until the pin clears it with a separate call afterwards. If a path skips that call, for example when the delivery throws, the mark can probably stay set and stall others on the link. The gate should keep the mark right by itself.

Today TFJPin::OpenAfterReplay loops over what EndReplay gives, delivers it, and then calls link.Gate->EndDelivering(), which clears FDelivering and notifies FChanged. Correctness depends on every caller reaching that call. A delivery that throws and is rethrown, not reported as dropped, probably skips it, leaving FDelivering set. I would rather clear FDelivering inside EndReplay, under FMutex, at its start. The reason is that nobody else delivers before the replay ended, or while EndReplay has handed one delivery out. With that, EndDelivering and its call go away. I still need to check whether anything waits on FChanged for FDelivering to drop, since the notify_all leaves with EndDelivering.

While I am near it, I fold FinishLink's two early returns into one opened flag. The results stay the same: false when not opened, true when there is no earlier removal. I also tighten the comment. A test should make a replayed delivery throw, then check that a later sender or replay on the same link proceeds rather than hanging. It should also cover the normal path where several deliveries are handed over before Opened.